When a point cloud is unloaded and loaded again under the same id after its file has moved kilometres away, its nodes stay stored relative to the old place. That leaves float positions about half a metre coarse. A cloud loaded again should be placed around its new first point. Separately, closing the project should put the window back in View mode and drop any drawing tool.

The GL widget keeps a per-cloud origin in m_CloudOrigins, and nodes are stored relative to it. ReleaseCloudNodeBuffers already forgets the cloud's meshes, hidden state, elevation range, first-upload flag and colour mode. It does not drop the origin, so a cloud reloaded under its id reuses the old one. For a file moved millions of metres, the offsets no longer fit floats well. I'll erase the origin there too, so the next upload sets a fresh one. An upload still in flight relative to the old place shouldn't be adopted, because its key is no longer pending or a newer upload follows. To test this I need a read-only accessor on the widget that returns an optional, empty before the first node.

The test uploads a grid, releases it, and uploads again near (431020, 4582030, 125). It should pin the new origin within a few metres of that point. On project close, the main window also has to leave editing mode. That needs a LeaveEditingMode counterpart to EnterEditingMode in the header, and the close handler has to drop the draw object and the saved vertex tool.